In the port export routine, the local variable that holds the port's spec record, as looked up by `portSpec(part, index)`, is named `spec`. That generic name is easy to confuse with other "spec" things nearby, and a reader cannot tell at a glance that it is per-port data. It may also shadow a wider name. I want the local renamed to something clearer, with the exported connection type, nominal diameter, end type and other properties left exactly as they are.

Right now the loop over part ports fetches a `const refhost::PortSpec*` into a local called `spec`. It uses that local in three places. It chooses the end type passed to `connectionType`, falling back to `terminationClass` when the pointer is null. It is dereferenced for `nominalSizeAsLength`, whose result becomes the `NominalDiameter` property. And its `endType` is added as the `EndType` property in the own property set. The problem is only the name. "spec" is generic in a routine that also builds enumerations and property definitions. It may collide with or shadow a wider name that I still need to check, which could draw a shadowing warning, and it hides that this is the record for one port.

I'm renaming it to `portData`. It says what the value is without repeating the type name, and it avoids the `spec`/`portSpec` near-duplicate. The other option is to drop the local and call `portSpec` each time. I'm not doing that: it repeats the lookup, and it blurs the null checks that guard the dereferences. Every use has to be renamed together, including the conditional member reads and the nested `if` that dereferences it, so that no stale reference remains. The null checks keep the same shape, so the null-pointer path still falls back to `terminationClass` and skips `NominalDiameter` and `EndType`.

Behaviour should not change at all. The existing port export tests should still pass unchanged. That covers a port with spec data, where `EndType` and `NominalDiameter` are emitted, and a port without it, where only `TerminationClass` drives the connection type.